The label options window is awkward from the keyboard and on small screens. Tab jumps around instead of reading the window group by group, and it stops on every radio button instead of on the selected one. Several entry boxes are too narrow, so their longest accepted texts scroll out of view. Some windows do not fit a 1024 × 768 screen under a desktop panel. Standard Yes/No buttons appear in English. Printing to a PDF that already exists overwrites it without asking. The preview windows should carry a French title that says what they show.

Today the window sets only one tab link, from the print button to the "Num_Activite" box. Everything after that follows creation order, which does not match how the window reads on screen. Each radio button in the type, language, format and QSL groups is its own tab stop, so getting from the top to the bottom means tabbing through every unchecked option. The print test also shows that printing to an existing PDF asks only two questions and never offers to keep the file.

For the tab order, I want one explicit chain that I can read and test. It starts at "Imprime", goes through the label type, the activity boxes, "Effacer", Rx_Tx and Antenne, then language and format, the other-sheet box, the sheets button, "Ct_V", "Arret_Imp", the QSL options and their text, and ends at "Apercu" and "Selection". Tab then wraps back to "Imprime". I could patch single setTabOrder calls where the order looks wrong, but a full list is easier to check. For the groups, I give the checked button strong focus and every other button click focus, and I update this whenever the group toggles. That way Tab enters a group on the selected option and the arrow keys move within the group. I expect Qt's arrow handling for exclusive radio buttons to keep working with click focus, but that needs checking.

The test should use non-default choices, such as sheet 2 and QSL 3, so it proves that Tab follows the selection and does not land on the first button. I will tab from "Imprime" 21 times and compare the object names joined by spaces. That covers all 20 stops plus the wrap back to the start. The window must be the active window, or the key clicks do nothing.

For the boxes, I size each one from the font metrics of the longest text it should hold. Fixed pixel widths would break as soon as the font changes. The test fills each box with a realistic longest value and puts the cursor at the end. It then checks that the character position near the left edge is still 0, which means the box did not scroll. For the screen size, I tighten the layout margins and spacing in this window. The test checks the start window, the selection window, the label window, the card printing window and the layout editor against 1024 by 768, less 40 pixels for the panel and 30 for the title bar. It uses the larger of each window's current size and its minimum size hint, so a window that only looks small until it is laid out still fails. This test needs headers for the card print window and the layout editor.

The French button texts depend on qtbase_fr.qm being installed. The test therefore asserts that the translator loaded, with a message naming the missing package, before it compares "Oui" and "Non". It removes the '&' mnemonics before comparing. It also removes and deletes the translator afterwards so that later tests are not affected.

For printing, the answers become true to replace the file and false for no next sheet. There are now three questions, and the second one must start with "Le fichier " and end with "Voulez-vous le remplacer ?". The preview test also pins the caption to "Aperçu des étiquettes". The new tests go in a separate anonymous namespace, and the test file needs the QTest, QTranslator and QMessageBox includes.